Every time the statistics window opens, it reads the whole stats.dat again. The coach and the practice window also read the same history on their own, each keeping its own copy. With a long history, reopening the window means waiting for the records again, and memory grows with every view that shows them. The history should be read once per run and shared by every view. Records that end while a view is closed should still appear when it opens.

Right now, closing and reopening frmstats starts a fresh read of the file. The reopened window reports loading(). If I narrow it to the current career during that read, it shows "Reading the records…". A record that ends mid-read has to go into both the file and the window and appear only once. That is why the test calls finishloading() by hand and why a damaged line written to the file after the first read gets counted in the summary. The coach and practice each build their own view of the same data, and practice even takes a separately built PracticeDays. So at scale the same records are parsed and held several times.

I want a single typing history for the program folder. It is read once, every window draws from it, and each ended record is added to it as well as appended to the file. Caching inside each window would not do, because the coach and practice would still hold their own copies. Once the history is shared, a reopened stats window is not loading, and narrowing works at once. There is a tradeoff: a line changed in the file by hand after the first read is no longer picked up, so the test stops appending a damaged line and stops checking the "unreadable line skipped" text.

The test should record a sample while the window is closed, then reopen it. It should check that the window is not loading, that narrowing gives 2 rows, that there are 4 rows in all, and that the newest row is Practice/Easy/Completed. The file reader test should check that reading in parts gives the same rows, career texts and tallies as reading in one go. The screenshot tool needs its own folder for each picture, because the history is read once per folder.